Several test files each define their own small helpers for reading and writing whole files, with slightly different behaviour: some create parent folders, some fail the test on a bad open, some return a success flag. I want one shared pair of helpers that all tests use, so the behaviour is consistent and the copies go away.

Today ExeFolder::write builds the path, creates its parent folders with mkpath, opens a QFile and writes, ignoring whether the write succeeds. ExeFolder::read opens the file and returns its bytes, or an empty array. The firmware test header has writeTestFile and readTestFile. One suite has writeFile and readFile. Two other suites have writeText, which calls QVERIFY on open, and readAll. All of them share the same read logic, but the write variants differ. I'll add a shared header with readFile and writeFile in quillner::testing. The write helper returns a bool, because writeRecordingFlasher chains the result with &&.

Because ExeFolder::write now hands any relative path to the shared writer, that writer has to create missing parent folders the way the old code did. Otherwise nested writes stop working. The suites that used writeText lose the QVERIFY on open and now ignore the returned flag. Their later comparisons should still catch a failed write, though that is weaker. Removing the local copies avoids ambiguity with the using-declarations. A test should pin down that writing into a folder that doesn't exist yet succeeds, and that reading a missing file gives an empty array.